When listing tables returns nothing, the error is often misleading. If the library's messages are not visible, it still points to a message "above" that the user never saw. It also blames a cancelled data-source choice even when a connect string was given, so no choice was ever offered. Each case should get an error that matches what actually happened.

Today, when `api.Table()` returns a count of zero or less, `ListTables` has two outcomes. If library messages are visible and `MessagesShownBy` captured nothing, it says no data source was chosen. Every other case gets one catch-all: the message above says why, and without one the choice was cancelled. That catch-all is wrong in two ways. When `LibraryMessagesVisible()` is false, nothing appeared above. When a message was shown, the "cancelled" hint does not apply, because the library explained the failure itself. The key fact is that the library reports connection and listing failures, and only a cancelled or never-offered data-source choice is silent. That choice happens only when there is no connect string.

So I split on visibility first. With messages hidden, I read `VORDEX_CONNECT`, treating an empty value as unset. If it is set, the error points at the library's message, noting that VORDEX_DIALOG set to none suppresses it. If it is not set, the error names the cancelled choice or the library's message. With messages visible, an empty `shown` keeps the existing "no data source was chosen" text, and otherwise the error simply refers to the message above. This needs `<cstdlib>` for `getenv`.

I still need to check whether `--connect` ends up in `VORDEX_CONNECT`. If it does not, a flag-only connect would get the "cancelled" wording. Tests should cover hidden messages with `VORDEX_CONNECT` unset, empty, and set, and visible messages with empty and non-empty captured output.